The command line's --color option accepts any colour it can parse, even one too pale to read on white paper, and the seal then comes out faint. Such a colour should be refused with a clear message that gives its contrast with white, the minimum required, and a request for a darker colour.

Right now readStyle parses --color through the ink lookup, refuses only values it cannot parse (hex, red, vermilion), and assigns the result to style.ink. So a valid but near-white colour goes through unchecked. The saved settings and the settings dialog are gaining the same rule, so the command line has to stop letting these colours in too. I use the same readableInk test and the same SealStyle::LeastInkContrast threshold, so all three entry points agree. I don't add a separate limit here.

The error names the colour exactly as the user typed it. It shows contrastWithWhite to two decimals and the minimum as a whole number, so the user can see how far off the colour is. The check runs after the parse failure, so a value that cannot be parsed still gets the format message. Tests should check three things. Red and vermilion pass. A pale colour such as #FFFFEE is refused with this message. A colour just over the threshold is accepted.